Test keyboard helpers leave the application's modifier state dirty. After a test sends a Ctrl or Alt chord, or presses one of those keys alone, later tests still see the modifier held. Their keys then act as shortcuts, so results depend on which tests ran before. Each test should start with no modifier held.

Key_Release sends the release for the main key. Then, for Alt and Control in mods, it sends a separate release of Key_Alt or Key_Control. The trouble is that the application's idea of which modifiers are held follows the synthetic presses but not the releases. Once a Ctrl press has gone through, it stays "held" after Key_Release finishes. A later test that checks the keyboard modifiers, for example to tell a shortcut like Ctrl+A for About from plain typing, then sees a stale Ctrl.

Sending more release events would not fix this, because releases are the kind of event that gets ignored. So after the releases I send one neutral press: Qt::Key_unknown with Qt::NoModifier. That is a press the state does follow, and it carries no modifiers, which puts the state back. I only do this when the key itself is Key_Control or Key_Alt, or when mods has Control or Alt. Other keys never set the state, so they get no extra event. Key_unknown should match no shortcut and change no widget. A test should press Ctrl+key, release it, then check that the next plain key is taken as plain.